Some pictures the game creates, such as the cell image and the marker image, start with uninitialised memory instead of white. Stray pixels from that memory can show up in drawn cells or printed fields. Every new picture should start fully white, so output is clean and predictable.

Right now buildControls creates bitmaps_.zellbild (45 by 45) and bitmaps_.markenbild (15 by 15), and spielstartenClick creates bitmaps_.zellbild again, with a bare QImage in Format_RGB32. A QImage built that way holds whatever the memory held. Anything later drawn onto them only partly, like grid lines or a marker, leaves garbage around it. The helper file already handles this inside resizedPicture by filling a new image with Qt::white. I'll move that allocate-and-fill step into a small shared function. That keeps the white start in one place rather than adding fill calls at every site, where one could easily be forgotten. It also keeps the qMax clamp for negative sizes.

The same problem appears elsewhere. The print window clears its six page fields with 1 by 1 images whose corner pixel is later kept, and the page-generation tool seeds its vector of fields the same way. Both need the white helper too. I should still check for other bare QImage constructions. A test should create pictures of several sizes, including zero and negative, and check that every pixel is white and the size is clamped.